The servo's fixed-point formats are spelled out as bare shift counts all over the interrupt code and its fast paths. Velocity is shifted by 23 to get whole counts, by 7 to feed the stopping-distance accumulator, and the creep value is shifted left by 19. Nothing ties these numbers to each other or to the format they encode, so a reader cannot tell which 23 means what, and changing one format safely is impossible. Each format should be defined once, in a shared place, and used everywhere by name, with motion behaviour exactly as it is today.

The code works in three fixed-point formats. majrvel is counts per tick with 23 fraction bits, so rem subtracts majrvel >> 23 from the remaining distance. ddr takes majrvel >> 7 each acceleration tick and gives it back in svo_dcc_step, and the deceleration distance is formed from high_ddr << 16 plus ddr >> 16. So ddr carries 16 fraction bits, and 23 − 7 = 16 is what makes that work. In svo_isr_creep the creep field is shifted left by 19. The planner sets creep to creep_vel * 16 and majrvel to creep_vel << 23, and 4 + 19 = 23, so both produce the same velocity format. Apart from comments giving the 23 velocity fraction bits, none of this is written down. The same literals also appear in the ramp helpers, the closed-form slew and creep runs in AxisRun, the step helper that masks with svo_fraction_mask, and plan_velocities, where acceleration is shifted by 9.

I want named constants in one shared units header that the servo, planner and resolution code can all include. Every occurrence then refers to the same definition. I also want svo_fraction_mask and the planner's ramp_vel_frac to derive from the one velocity-fraction constant instead of repeating 23.

I considered small helper functions such as a velocity-to-counts conversion. The shifts, though, are applied to uint32, int32 casts and uint64 products in AxisRun. The left shift in ticks_within also runs the other way. Plain shift constants fit all of these without adding overloads.

Values must not change, because any difference alters stopping decisions, so this is a pure rename. The interrupt paths and their batched fast paths must keep using identical shifts, or the fast paths stop matching tick-by-tick results. The literal 16 in the dcc formula stays as it is for now. A test should check with static_asserts that the fraction constant is 23, the stop-distance shift is 7 and the creep shift is 19. It should also assert the two relations the code relies on: fraction minus stop shift equals 16, and creep shift plus 4 equals the fraction. A regression run of acc, slew, dcc and creep ticks should match the previous outputs exactly.